Parsing large JSON documents with many numbers and deeply nested arrays or objects is slower than it should be. Every floating-point literal goes through the general conversion, and every nested value is built as a separate statement and then copied or moved into its parent. Parsing should get faster without changing any results. Floats must still be correctly rounded, a literal with no digit before its exponent must still be rejected, and out-of-range values must still produce the same errors. Callers of the public parser interface should see no difference.

Today `append_float` only checks that the literal has a digit before any 'e' or 'E', using `find_first_of`, and then hands every float to `st.append_from_token`. So even an ordinary value like 3.25 pays for the general conversion path. In `JsonParser`, the private `parse_value` returns a `Statement` by value. Each array element or object member is built in a local, returned, and pushed into the parent's `sub`, so large trees shuffle whole statements around at every level.

For floats I want a fast path using `std::from_chars`, which is correctly rounded just as the general conversion is, so the two paths can't disagree on values both accept. The digit check stays and still throws the same `lexical_error` message. I rewrite it as a pointer scan up to the first exponent character, skipping a leading sign, which is equivalent because a sign isn't a digit. `from_chars` does not accept a leading '+', so I start it past the '+' but leave a '-' for it to read. I take the fast result only if there is no error code, `ptr` reaches the end of the token, and the value is non-zero and not NaN. Anything else falls back to `append_from_token`. That covers out-of-range values, whose errors must stay exactly as they are, and zeros and underflows, where I'd rather not guess how the general conversion treats sign or range. The fast path emits `emplace_back('f', value)`. I still need to confirm that this is the same argument tag and shape `append_from_token` produces for a float, or the two paths would produce different statements.

I could instead make the general conversion itself faster. But it also serves other token sources and owns the error reporting, so keeping the fast path local to the JSON float case limits the risk.

For the tree, I change the private `parse_value` to take a `Statement &` and fill it in place. Nested calls do `st.sub.emplace_back()` and then recurse into `st.sub.back()`. The reference stays valid because the child call only touches its own statement and never the parent's `sub` during that call. The public `parse()` and the three-argument `parse_value` keep their signatures. They create a local statement, call the in-place version, and return it. I also reserve one slot in `args` before appending a scalar, since a scalar value always adds at least one argument. The header declaration has to change to the new private signature. If an exception is thrown mid-build, a half-filled child stays in the parent, but the whole result is discarded as the exception propagates, so nothing observable changes.

The depth argument and `ELEMENT` keyword handling stay the same, and the early returns become plain `return` statements.

Tests should check these cases:
- Ordinary floats such as "1.5", "-2.25e3" and "+0.5" give the same values as before.
- ".e5" and "-e3" still raise the conversion error.
- "1e999" still raises whatever the general conversion raised.
- "0.0", "-0.0" and a value that underflows behave unchanged.
- Nested arrays of arrays and objects inside arrays produce identical keywords and sub-statement order, and the depth limit still triggers.